Printing "Tableau des Résultats" right after a weight calculation that failed still sends a job. The report has a header, no rows and a total of 100, so it says the opposite of what happened. Nothing should be printed in that case. The user should get an error that says why, and it should repeat the calculation's own failure message. An empty results table should also print nothing and say so.

Today printResultsReport takes the lines of the results table from ctx.screens.results->tableLines() and passes them straight to composeResultsReport and printDocuments. It never checks whether the last calculation worked. A failed "Afficher" on the Z screen leaves the table empty, and the report is printed anyway with only a header and a total. Checking for an empty table alone would stop the print, but the user would not learn the reason. I want the Z screen to keep the Message from its last failed "Afficher", and to clear it after a calculation that succeeds and after clearZScreen. printResultsReport will read it through calculationFailure(). If it is set, I throw DesktopError with a translated line and then text::messageText of the failure. After that I check for an empty table as a separate case with its own message. For this I need QCoreApplication, the messages header and the PondoDialogue5 header.

The test should build a single-class ranking and make "Afficher" fail. Then it uses the menu and checks that exactly the expected error, ending with the earlier cause, reaches the sink. It should also check that no job reaches the queue and no file appears in its folder. Finally it runs a calculation that succeeds and checks that the stored failure is empty again.